When the time card screen's Excel export writes the workbook but no program opens it, the user gets the system-error dialog saying the Excel export did not happen. That is false, because the file exists. If the save itself fails, the dialog gives no reason at all. The export should tell the user where the file was saved when it is not opened, and it should name the cause when it really fails. This should match the other export screens.

Right now Command7_Click calls ExportGridToExcel, which builds the workbook, saves it under the private data folder and returns the path. The handler then calls desktop::openFile on that path. When that returns false, it logs a failure and shows the same "システムエラーの為、エクセル出力が行われませんでした。" box that an exception produces. So two different situations end up as one wrong message: "the file was saved but nothing opened it" is reported as "the export failed". The generic text also drops whatever the exception said.

The other export screens already hand their workbooks to spreadsheet::saveAndOpen and now get back a Handed result carrying the path and a desktop::Opened value. I'll use the same helper here instead of calling openFile myself. This screen builds its own file name from the shown month and a timestamp, so I need the variant that takes an explicit path, saveAndOpenAt, and ExportGridToExcel returns the Handed. The handler then keeps two separate texts. failureText wraps the existing error message together with the exception and is shown as an Exclamation in the system-error box. notOpenedText is shown as an Information box under the app title. It is shown only when something was not opened; it probably comes back empty when opened is Yes. I'll keep Label10 shown while the export runs and hidden afterwards in every case.

The source file switches from desktop.h to spreadsheet.h, and the header includes spreadsheet.h and changes the declared return type. The existing tests' open hooks must return Opened values. The refusal test should check that exactly one Information box appears, titled "Tarvoni!", that its text starts with the saved path followed by " に保存しました。", and that the file really exists.